The Form page is now the first tab of the property sheet, but the sheet tests never exercise it. They strip it out or only compare the menu and lookup blocks. No test shows that OK on the opening tab commits the form edits and sets the modified flag, or that Cancel throws away form edits along with menu edits. The suite also splits single behaviours across several near-identical tests. I want the Form page's part in OK and Cancel covered, and the overlapping tests folded together. That keeps the suite short and clear about what each page writes into the project.

The fixture builds a sheet over a chosen page list and an optional file path. It also has a static helper that copies the standard page list and blanks the Form entry's create function. Its comment says the Form page always applies and sets the modified flag, so the helper removes it to let the other pages' effects show alone. Two OK tests use that helper or compare only the menus and lookups blocks. The cancel test compares only the menus block. Nothing reaches into the Form page through the sheet, so the page the user actually lands on goes untested at the sheet level.

I want one OK test that drives the Form page the way a user would. I get the page with pageModel(SheetPage::Form) and dynamic_cast it to forms::FormPage. Doing this inside a small accessor with EXPECT_NE means a wrong page type is reported with a message, though the null pointer is still dereferenced afterwards. The test selects entry 1 in the type list of line 1, then presses OK. It expects form 1's lineType[0] to be 1, lastInputLine to be 1, and m_isModified to be true. For the "only the forms" part, I take a copy of the project before and replace its forms with the committed ones. The whole project must then memcmp equal to that copy. This is stronger than comparing chosen blocks, because any stray write anywhere shows up.

I keep the stale menu item trick. Naming item 1 of menu 1 "Receive" while the item count stays 0 means a Menu page apply would change the count. The whole-project comparison would then catch the Menu page applying without ever being shown. With that in place, the separate "OK without visiting the Menu page" test, which needed the Form page stripped, adds nothing and can go. The strip helper then has a single user, the test proving the Menu page applies without setting the modified flag. I inline it there, with the comment moved alongside.

For Cancel, I edit both pages before cancelling. On the Form page I set a line type, choose form 8 in the form list and choose entry 3 in the record list. On the Menu page I type an item name, toggle the save-caption check and press the reset button. After cancel, the whole project must equal its snapshot and the modified flag must stay false. This covers the case where switching forms keeps the earlier form's edits in the working copy; they still must not leak on Cancel.

The rest is consolidation. The builtin-titles and translated-titles tests become one test looping over the five names. The "opens on the first page" and "switching tabs" tests become one journal check running from "A init" through "A active". A Journal alias shortens the expected vectors. I also check that page 0 uses resources::formPageTemplate(), next to the pending-page check. That needs the form page and form template headers.

The caption test is the only caller of sheet()'s path argument, so dropping it lets sheet() lose that parameter. I still need to check that caption text and the "Unknow" path case stay covered wherever the caption is produced. I should not rely on this file for that.